The `debug` library is loaded from an embedded precompiled stream, not implemented natively alongside the VM. It should be a native library so hooks, tracebacks and function names match the reference Lua behaviour, including yields from hooks and error handlers.

Right now `luaopen_debug` calls `open_stream` with `LUA_DBLIBNAME` and the data from `kx_lib_init_debug`, which `KX_LIBDEF` declares next to the `jit` and `jit_opt` streams. So `debug` comes from a prebuilt chunk, like the other stream-loaded libraries here. That chunk cannot easily reach hook state, frame links or the dispatch machinery the real debug functions need.

I am moving the library to a native implementation elsewhere. Here I only drop the `KX_LIBDEF` entry and the stream-based `luaopen_debug`. The new native `luaopen_debug` has to exist before this builds, and the library registration table needs checking so it still points at it. The supporting pieces change with it. `lua_yield` now calls `kx_dispatch_yield` when `kx_dispatch_inhook` is true. `kx_debug_funcname` now returns no name for frames entered from C that are not continuations. The error handler reserves `KX_HANDLER_SLOTS` of stack. Tests should pin down that `require`/`debug` still opens and that `debug.traceback` and `debug.getinfo` give no name for functions called from C. They should also check that hooks behave correctly when a yield happens inside one.